The node display's write-back on a selection change is copied in several places: the benchmarks, the editing test fixture and the random-editing test. Each copy handles the root item and suppression a little differently. The paste command and the folder sync also reach into the display state by hand. The benchmarks should drive the real node display, the way the main window does, so that they measure the real behaviour and not a copy that can drift.

Today the bench header defines WriteBackDisplay, a TreeListener. On a selection change it writes the text view back into display_.shownRecord unless suppressWriteBack is set, doing this under a WriteBackScope so the undo history treats it as typing. It then loads the new node's code when the item index is above 0 and clears the suppression flag. The test fixture's TestDisplay does the same, but it also shows aboutText at the root. The random-editing test's Display clears the text view instead. These copies are already inconsistent. Now that a real display::NodeDisplay owns this logic and CommandContext takes it in place of a bare DisplayState, the right fix is to delete the bench copy, not to update it. That NodeDisplay exposes shownRecord(), skipNextWriteBack(), isWritingBack() and writeBack().

With the class gone, this header no longer needs code_library.h, display_state.h or tree_model.h. Its comment shrinks to cover only the answer-everything user interface. The benchmark sources that built a WriteBackDisplay probably now need to build a NodeDisplay and pass it to CommandContext; that still needs a look. A benchmark or test should confirm two things: editing then reselecting still writes the text back, and a step replayed by the undo history still skips the write-back.